The MCP commands repeat the same small blocks in several places: one reports each fatal and non-fatal plan message as an error, another warns that a written agent file holding resolved secrets is readable by others. These copies can drift apart, in wording or in behaviour. Make them come from one place so the commands report identically, with no change in what users see.

In mcp_list, after plan_mcp builds the plan, the code loops over plan.fatal and reports each entry and returns 1 if there were any. Otherwise it loops over plan.errors and reports each one. mcp_enable repeats the same two loops. The sync code already has its own file-local report_errors helper. The readable-secrets warning, with its "has mode {:o}" text, also appears in more than one place. I want one shared report_errors, and a warning helper beside it in the reporter header. The sync copy then gets removed, and the header needs <string>, <vector> and fsutil.hpp for WriteOutcome.

In mcp_list I call report_errors on plan.fatal before the check on whether it is empty. For an empty vector the call reports nothing, so the order and content of the output do not change, and it returns 1 only for a non-empty one, exactly as before. The code after it, load_commons_servers and what follows, stays the same. A test should pin down three things: mcp_list prints every fatal message and exits 1, it prints the non-fatal errors and carries on, and the error count stays the same.